Report PDFs from the page painter currently go through Qt's printer. A PDF file should instead be written by the project's own writer from the text Qt lays out. Each distinct text should be laid out only once and used for both measuring and drawing, and the extracted text should read correctly. When there is no output file, pages should still go to the printer through Qt as before.

Right now beginPainting always begins oPAINT on the QPrinter, and startNewPage calls oPRN->newPage(). So PDF output is whatever Qt's printer produces, and texts are measured through the painter while a rect cache is kept only for the applied font and cleared whenever the font changes. I want a PDF file to be written from glyph runs instead. That means the header needs a PdfWriter owned by the painter, created only when the output is a PDF file. The painter still needs a device for font metrics, so I'll begin it on a tiny scratch QImage. The page geometry comes from the printer's page layout, and the origin is placed the way Qt's own PDF output places the page rect.

Layouts should be cached per font in a small set of fonts, because reports switch between head, cell and total fonts and back. A new laidOut helper will return a BoxText for a given text, flags and width. drawPlain and drawRichTextPdf will draw from that. Page breaks and write failures have to route through the writer. Tests should check that the extracted text holds exactly the rows written before a cancel, with no extra row.